The reverse and shuffle command tests build ZReverseLines, ZReverseCharacters, ZShuffleLines and ZShuffleCharacters directly as concrete classes. Those command types are going away: the commands are now supposed to come from rows in the action table, the way a menu makes them. The tests need to get each command the same way the app does, by looking up its action-table row by name. That way they keep checking the titles, the reversed and shuffled results, and that Shuffle Characters runs on the global queue, and they fail clearly if a row is missing.

Today this test file declares each command as a local value of its concrete type, for example a ZReverseLines or a ZShuffleCharacters, then checks name(), sets text, runs it and checks the result. The background-queue test passes commandcases::maker<scrivloom::ZShuffleCharacters>() into expectBackgroundRun. The source file that defines these four classes is losing their name() and run() definitions, so these tests would no longer link. They also would not be checking the commands a user actually gets from the menu.

The commandcases helpers now let a test get a command the way a menu does. Make returns a shared_ptr<Command>, and fromTable(name) returns a Make that looks up the action table's row through actionNamed and calls makeCommand. If the row is missing, it throws invalid_argument naming the missing row. Other test files (escape, ASCII filter, trim) are moving to fromTable for whatever the table now provides, so I follow the same pattern here.

Where a test uses a command as a local, I call fromTable("ZReverseLines")() and keep the shared_ptr alive for the whole test. Then I bind a scrivloom::Command& to it, so the rest of each test (setting text, PendingRun, runCommand, name()) barely changes. The alternative is to rewrite the assertions against the pointer, which adds churn for no gain. Holding the owning pointer in a named const local matters: a reference into a temporary would dangle. For expectBackgroundRun I pass fromTable("ZShuffleCharacters") directly as the Make. The lookup happens when the command is made, so building the case before the table is ready is fine.

The tests still need to pin down the same things. The titles must stay exactly "Reverse Lines", "Reverse Characters", "Shuffle Lines" and "Shuffle Characters". "a\nb\nc" must reverse to "c\nb\na", and reverse lines must complete at once and succeed. Shuffles must keep their content once sorted. Shuffle Characters must still run in the background, so the table's row has to keep that behaviour. I should check that the action table has rows under exactly these four names. Any header include of the removed class declarations in this file probably also needs a look.